The gtest suites each drive the workshop line operations through a helper named for one project, and the Qt window tests each carry their own copy of temporary-folder file reading and writing. The test helpers should be consolidated into shared, neutrally named pieces so every suite uses one common way to run a list through an operation.

Today this transfer test includes LineRun.h and calls workshoptest::runLines(workshop::transferMarked, input), with Lines taken from workshoptest. The same helper is used in the cleaning, draw-key and anagram-removal suites. The name ties a generic "feed a list of lines in, collect the lines written" helper to one project's namespace. Meanwhile, the Qt window tests each define put and get over a QTemporaryDir. I am moving the line helper to a ListRun.h header under a listrun namespace, with a shorter run entry point. That header itself still needs to be written and wired into the test build.

For this file the edit is mechanical. It changes the include and the using-declaration for Lines, and it swaps the call to listrun::run. The parameterised cases and their expected outputs stay untouched. The test should pin down exactly what it did before: only lines ending in a star are kept, with the star stripped. Any failure after the rename points at the helper, not at transferMarked. The other suites get the same rename, including lambdas that capture a return value, so run must accept arbitrary callables taking a source and a sink.